Fractal rows take too much stack. Each row call holds a scratch buffer six floats per point, plus an int octave array and a spare value row, and it does so while a driven Cutoff variable evaluates its input layer, which may be another deep layer. Nested layer chains risk exhausting the stack. Rows must stay bit-identical to the scalar fractalSum.

Today FractalNoise::valueRow declares values, lac and gain rows, an int oct row, and a 6 * rowChunk scratch, then calls fractalSumRow. Only after that does it evaluate the Cutoff variable, so any input layer of Cutoff recurses on top of all of that. Every fractal layer in a chain adds the same large frame. I will evaluate all four variables first, reusing out for the octave source. The six work arrays move inside the kernel and are sized to a fixed run (fractalRun, 256). fractalSumRow walks the row in runs of that size, so its stack use no longer grows with the caller's chunk and it needs no scratch argument.

Octaves are at most 8, so they fit in a std::uint8_t, a quarter the size of an int. The lane mask still compares 32-bit integers, so each run widens its octave counts into a local int32 array and loads that. The header needs cstdint. The row-kernel test switches oct to uint8_t, drops scratch, and should keep checking bit-for-bit equality across odd counts.